Several server-request functors (rip request, patches request, initial check, launcher torrent download) each hand-roll the same timer polling: hooking a tick handler, starting the request, polling the client, and tearing the timer down. The copies have already drifted in small ways. I want one shared polling behaviour used by all of them, so fixes land in one place and the functors stay small.

Right now RipRequestFunctor keeps a RefPtr<ITimer> timer_. In Run it connects its own OnTick to the view's timer and calls client_->Request(). It then starts the timer at kTickMs, which is 10. If either step fails it stops the timer and releases the client. OnTick holds a local RefPtr to the client, because Poll may end the request and drop client_. When Poll returns false, OnTick releases the timer. ReleaseTimer stops the timer and clears it, and both EndRequest and the destructor call it. PatchesRequestFunctor, InitialCheckFunctor and LauncherDownloadTorrentFunctor repeat this almost word for word. InitialCheckFunctor inlines the stop/clear instead of calling a helper.

I'll move this into a ServerRequestPoll member that owns the timer. It exposes Start(owner, timer, client), Stop and IsRunning, and each functor's kTickMs aliases ServerRequestPoll::kTickMs. A free helper would still leave every functor holding its own timer and tick handler, so a member is the better fit. The behaviour has to match what exists today. Request is tried once and never retried. The client must stay alive across Poll even if the callback ends the request. Stop must be safe to call twice, since EndRequest and the destructor can both reach it. Run must still refuse while a poll is running. Tests should pin that a failed Request or failed timer start makes Run return false and releases the client. They should also cover that a false Poll stops ticking, and that ending the request inside Poll does not crash.